Writing a large file over SFTP copies the whole content before the SSH client ever receives it. The text is first copied out of the call's arguments and then copied again when the write is handed off. With contents of many megabytes, that means extra memory traffic and page faults. The content should go from the incoming call to the write requests without ever being duplicated.

Today sftp_write builds its content through take_text. That function reads the string by reference from the arguments, reserves a large-page buffer, and copy-assigns the text into it. So there is always one full copy, and the large pages only soften the faults that copy causes. After that, write_file receives a plain reference to the content. Whatever the SFTP client does with it is probably where a second copy comes from. The arguments are const, so moving out of them isn't possible from this file.

The fix is in the arguments reader. Args gets a constructor over a mutable Json and a take_str method. take_str moves the string out when the payload is owned. When it isn't, or when the value isn't a string, it falls back to str(), which keeps the usual ArgError for a wrong type. The moved-out key is left empty, so content has to be the last thing read; sftp_write reads sessionId and path first.

The shared_ptr becomes const and is also passed to write_file. The client can then hold the content alive while its requests reference it, instead of copying it. write_file's signature needs that extra parameter, and the dispatcher probably needs to build Args over the non-const payload, which still needs a look. With that, take_text is no longer needed.

A test should pin three things. A taken text keeps its original buffer pointer. Const arguments read exactly as str does and are left unchanged. A non-string value still throws.